When a flingpad is opened while a twinnel mirror-up run is in progress, the two should share a single plug-in host. A link dropped on the flingpad must not end up in the tree being mirrored. The host must stay alive after the run finishes, because the flingpad still needs it. Later, pressing Go must download the dropped link into the flingpad's downloads folder.

The existing end-to-end tests cover two twinnels at once and a dropped link during their walks. None covers a flingpad arriving mid-run and joining a host that a twinnel run started. Several things can go wrong there, and I want each one checked. The flingpad might start a second host. A link dropped on it might be sent to the running twinnel's context, so that wanted.bin lands in the tree or in the remote T folder. The host's lifetime might be tied only to the run, so it exits when Finish returns and leaves the flingpad orphaned. I probably need to look at how the host counts its clients and decides to shut down, and at how a dropped link is routed to the window that received it, not to whichever job is active.

The test builds a tree of 5 by 30 entries and mirrors it up to T. During the run it starts a flingpad and drops a link to a 40000-byte file. After the run it checks several things. T holds exactly the tree's files. The flingpad's downloads folder is still empty, since nothing should download before Go. The local tree's file count is unchanged. HostCount is 1. Then it clicks Go and polls for up to 300 rounds of 100 ms until wanted.bin is 40000 bytes long, then checks that it holds the expected 40000 'w' bytes. That proves the host survived the run and kept the queued link.